If the program is ended by a logout, a `kill`, or Ctrl+C in the terminal, it just dies. A converter it started can keep running, and a half-written WAV can be left behind. Ending it this way should behave exactly like closing its window: stop the converter, remove the unfinished result, and leave any open message boxes.

Right now main builds the dialogs and Form1, calls Form_Load and show, and then runs the event loop. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. Form1's close path never runs, and that is where an in-flight converter gets stopped and its partial output gets deleted. The tests check that path only for a window close, through run.started.form->close().

My plan is not to duplicate that cleanup inside a signal handler. Instead I'll turn each signal into a Qt signal delivered on the event loop. A TerminationSignals object in common emits terminationRequested. In main I connect it to a lambda that calls form.close() and then QCoreApplication::exit(0). The cleanup then goes through the same code as a window close. Calling exit also ends the loop when a modal box is still open, because the box's nested loop would otherwise keep running.

A test should start the program as a child process, send it a termination signal during a conversion, and verify two things: no converter process survives, and no partial result file remains.